When a run that writes one output file per game fails or is stopped, it cuts back every file it wrote to. Files it let go because descriptors ran out can only be reached again by name. If something moves those files while the run is going, the cut silently misses them. Worse, it may cut a different file that now sits at that name. The user is never told that some files still hold games. Each let-go file the cut cannot reach should be named on standard error, once, with the reason. A file that is not the run's own must be left alone.

Today a run keeps the output files it closed, and when its opens run out of descriptors it lets some of them go. When the run fails or is stopped, the cleanup cuts every file back: open and held files through their descriptors, let-go files through their names. The existing test for a full descriptor table covers that path. It assumes the names still lead to the files the run wrote. That holds unless something else touches the directory while the run waits.

Suppose a directory of outputs is renamed and a fresh one made in its place. A held or open file is still reached through its descriptor, so its cut works. A let-go file is reached only by its stored name, and two things can go wrong. The name may reach nothing, so opening it fails with "No such file or directory". Or the name may reach a file the run never wrote. Blindly truncating that one damages a stranger's data, and the run's own file quietly keeps its game. The new test's comment records that on a table where nothing is named, the runs print no line while 34 or 50 files keep their games. That silence is the problem.

So the cut of a let-go file needs to know which file it is aiming at. I plan to record the identity of each file, probably its device and inode, at the point the run lets it go. At cut time I open it by name and check the open file's identity against the record before truncating. If they differ, I leave the file untouched and report "another file is at its name". If the open fails, I report the system's reason. Truncating by path alone would be simpler, but it cannot tell the run's file from another at the same name, so it cannot meet the need. Keeping every descriptor to avoid names is not possible here, since the limit is what forces files to be let go.

Each failure should be reported in the form "Failed to cut back output file '<name>': <reason>", exactly once per file. I need to check that a file cannot be attempted twice: held files and let-go ones must not overlap in the cleanup, and a retry after freeing a descriptor must not report again. Opening by name still needs a free descriptor while the table may be full of outputs. The existing cleanup already copes with that, but my extra open and check must fit the same scheme, and I need to verify that. The exit status on SIGTERM must stay 128 plus the signal.

Both cache settings have to be covered. With the output cache unbounded, open files fill the table and the closed ones are let go. With two files open at a time, a quarter of the limit are held and the rest let go. Both should leave some files cut and some named, under each thread setting.

The test will run 60 games with a limit of 32 descriptors, soft and hard. The last game goes to a full FIFO, so the run blocks while 59 files sit in F0. It renames F0, makes a new F0 that is either empty or holds a file of its own at each name, then sends SIGTERM. It should pin down several things:
- every line on standard error matches the expected form and reason;
- no file is named twice;
- every named file still holds exactly its own game;
- every unnamed file is empty;
- at least one file is named and at least one is cut;
- the new F0 is exactly as the test left it.

The test must be skipped under sanitizers, whose checks need descriptors a full table lacks. The header comment should gain a mention of naming unreachable files.